When a stop is requested while the X11 capture thread is blocked on the X server, stopCapture never completes and the recording file is never finished. A stop should finish the file and complete within a bounded grace period, even if that thread stays stuck.

Right now CaptureOutputs has two calls for the stream's end, reportStop and endOfStream. Each one guards itself with a non-atomic flag (stopReported_, ended_), and run() calls them in sequence on its error exit paths. That only works because every call comes from the capture thread. I want a watchdog thread, started by stopCapture, that finishes the sink once kStopGrace has passed. At that point the sink's endOfStream can come from two threads. The per-call flags in CaptureOutputs would race, and they also don't know whether the watchdog already ended the stream. So the decision of who ends the stream moves into CaptureControl, as a mutex-guarded claimStreamEnd. CaptureOutputs collapses to a single const end(optional code). It keeps the ordering where the stop code is reported first and the file is finished second. It is called only by whoever wins the claim.

WindowCapture::run and captureThread's internal-error path have to go through the claim. The VideoSink contract also changes: endOfStream may now come from any thread, and submit may still arrive afterwards. The stream must detach, not join, once it has been abandoned. Tests should pin three things. First, end is called exactly once when the capture thread and the watchdog race. Second, a stop during a blocked server call completes after the grace period and finishes the file. Third, when the capture thread loses the claim it does not call streamDidStop.